Today the report gives each object a single note. For a fitted object that note says only "exact" or the fit's error. Users need more. They want to know how many pieces a fit is made of and what its error is on the part's surface. They also want its distance from the part's convex hull, on a line of its own, so they can judge how faithful the fit is.

Right now make_solids fills a vector of strings with one note per object. It is "exact" when the shape is built exactly, or some text describing the fit's error. The fitting path is being reworked. Objects can be cut into pieces, a mesh is marked reduced rather than hull_only, and the tables are shared over prebuilt options. Each fit can now report two distances, one to the part's surface and one to its convex hull, and a single string cannot carry both cleanly. So I'm replacing the string with a small fit_note struct. It has a summary for the existing line (either "exact", or the pieces and the surface error) and against_hull for a separate report line. That is cleaner than packing both into one string and parsing it apart again later.

The exact path only sets summary, and against_hull stays empty. The report code that prints notes probably has to skip an empty against_hull, and every caller of make_solids needs its vector type updated. Tests should check that an exact object reports only "exact" with no hull line. They should also check that a fitted object reports both fields.